When a status table has a FailCount column that does not grow the way it should, for example because a trigger resets it, a row can keep being deferred for retry without end. This run's own failure count should also bound the retries, so every row stops deferring once RetryCount is reached.

Right now BeginRowStatus reads m_FailuresBefore from the table's FailCount whenever that column exists. It falls back to m_RunFailures, the per-row count this run keeps, only when the column is missing. MayDefer then compares m_FailuresBefore against RetryCount. The problem is that the table value is trusted alone. If something outside the extractor keeps FailCount from growing, such as a trigger that resets it, the count never reaches RetryCount. MayDefer then stays true, and the row is deferred on every pass.

I will always seed m_FailuresBefore from m_RunFailures when the row has an entry there. When FailCount is present, I take the larger of the two values. This beats picking one source, because the larger count wins whether the table lags behind or is actually ahead, say from earlier runs. The revisit and no-answer early return stays as it is. I also need to update the member comment, since m_RunFailures is now used for every table. m_FailuresBefore probably has to be reset to zero per row somewhere else, and that still needs a look. A test should cover a table whose FailCount stays at zero and check that the row stops deferring after RetryCount failures in one run.